The catalogue controller does work that isn't its job. The loader fetches the catalogue and reports that the file is in the cache folder. The controller then runs its own reading thread to parse that file, parses the kept copy from the data folder, keeps the fresh file, and exposes both file paths. Because of this, reading and keeping the catalogue are split across two classes, and each owns a thread. I want one place that brings a parsed catalogue, either fresh or kept, to the controller. The controller should only show it and report what it announces. This makes the reading logic reusable and easier to test.

Right now the controller's start() reads the kept catalogue and then starts the loader. When the loader says the fresh file is ready, the controller calls requestRead(true). A jthread running readLoop wakes on a condition variable and parses the file off the GUI thread, using the m_freshWanted, m_keptWanted and m_readingKept flags and a stop_source. Then show(catalogue, fresh) runs. The controller also exposes catalogueFile() and keptCatalogueFile() as paths. All of that is file and thread plumbing, and the loader sits next to it, already owning a background task and the cache folder.

I'll move the reading thread, the request flags, the mutex and wake, and the read(copy, stop) routine into CatalogueLoader. The loader also gets the data folder. It hands each parsed catalogue over as a shared_ptr<const Catalogue> with a CatalogueCopy of Fresh or Kept, calling back on the reading thread. The controller's show then takes exactly those two things. The bool fresh becomes the enum, which reads better at the call site. The enum lives with the loader, so the controller header only needs a forward declaration. The path accessors go away because freshFile() and keptFile() on the loader replace them. I'm keeping the reading on a dedicated thread instead of doing it on the loader's fetch thread, so a slow parse doesn't delay retries or the stop.

Edge cases I need to handle:
- The loader promises that a kept catalogue is not handed over once a fresh one is asked for. That replaces the old m_freshAsked and m_readingKept juggling, and showing a stale kept tree over a fresh one is the failure to guard against.
- showCatalogue() now requires start() to have run, because it goes through the loader's readFresh(). I'll document that.
- The callback fires on the reading thread, so the controller has to queue it onto its own thread before touching the panel.
- Stopping has to cancel an in-flight read, and destruction has to join the reading thread.

Callers of catalogueFile() and keptCatalogueFile() still need a look. Tests should pin down:
- kept then fresh arrives in that order;
- a kept read that finishes late is dropped after a fresh one is asked for;
- a fresh file replaces the kept one in the data folder;
- stop ends the thread promptly.